The yield and remaining-period calculations take their page fields as loose positional strings. That makes it easy to pass a purchase price where a sale price belongs. Each calculation should instead take its page's fields together as one value. The timing program must still build and time the same cases.

The timing program's table calls compoundDiscountYield with four positional strings ("9000", "10000", "3" and an empty tax rate). It calls couponYields with five, and remainingPeriod with two era dates as separate arguments. The calculation headers now take one inputs value per page. couponYields takes the coupon page's fields in top-to-bottom order, and compoundDiscountYield reads purchasePrice, salePrice, period and taxRate from its inputs. So these call sites stop compiling and need rewriting.

For the discount case I use designated initializers and leave the tax rate out. It defaults to empty, which matches the empty string passed today. For the coupon case a plain brace list in field order (rate, purchase, sale, period, tax) is enough. The remainingPeriod call wraps its two dates in one more pair of braces, on the assumption that its new parameter is an aggregate of the two dates; I still need to check its header. A build should confirm every entry compiles, and each entry should still return a non-empty yield or remaining-years text for the same inputs as before.